The mixer tests carry their own local helper for counting frames in which the left channel is non-zero. That duplicates a counting job the audio tests probably need in more than one place. The suite is also split into many small tests that each build a fresh mixer to check one more behaviour of the same feature. I want the counting to come from the shared audio test support header, and closely related checks folded into fewer tests with descriptive names. Every assertion should be kept, so coverage stays the same while the suite gets smaller and more uniform.

Today the anonymous namespace in this mixer test file defines CountSoundingFrames, which walks an interleaved stereo vector in steps of two and counts the left samples that are non-zero. Several tests call it to check how many frames a one-shot, a loop, a doubled-frequency buffer or a resampled buffer produced. Next to it, the file has a run of tiny tests that each call Mixer::Create(kRate) just to check one follow-up property. Examples are LoopWrapsWithoutGap, DoubleFrequencyHalvesTheDuration, LowerRateIsResampledByInterpolation, SumIsClampedToSixteenBits and BufferMayOutliveItsLastOtherOwner.

The shared header audio/AudioTestSupport.h is meant to offer audiotest::SoundingFrames. I'll include it and drop the local helper. Before relying on it, I still need to check that it counts the same way, with a left-channel-only, non-zero test over interleaved stereo. If it counted both channels or used a threshold, expectations like 1000, 2000, 500 and 7 would shift. Keeping two copies of this logic would let them drift apart, which is why I'm not keeping the local one as a thin wrapper.

For the merges, I pair each test with its natural partner and keep every assertion. The one-shot and loop checks become one test that reuses the same mixer. The doubled frequency and the half-rate interpolation become one test about the step through the buffer. The stereo/eight-bit mix and the sixteen-bit clamp go together. The bad-request checks absorb the outlive-the-mixer check. Each former test body becomes a short comment inside the merged test, so the intent stays readable. Tests elsewhere in the suite are being folded in the same style, so this keeps things consistent. An alternative is a fixture that owns the mixer, but that would still leave the same number of tiny tests and adds structure for little gain.

Reusing one mixer brings edge cases I have to think through. In the loop section, the earlier one-shot buffer has already stopped, with status 0 after 1500 pulled frames. Once `buffer` is reassigned, the old buffer's last owner in the test goes away. So the loop's 2000 sounding frames come only from the new buffer. The same holds in the frequency test: the first buffer ends after 500 frames, well inside the 1000 pulled, so it adds nothing to the resampling pull. In the mix test, I need to be sure the stereo and eight-bit buffers are finished before the clamp section starts. Otherwise they add to the summed 30000 + 30000 samples. The stereo buffer has only two frames and the eight-bit one is probably short too, but the pull lengths in that test still need a look.

The last merge inverts a setup. The old outlive test made its own four-frame buffer, reset the mixer, then played it. Now the buffer that just failed all the bad requests (bad Lock range, Unlock without lock, out-of-range SetCurrentPosition) must still accept Play(false) and return kResultOk after mixer.reset(). That is a slightly stronger check, because the buffer has already been through the refused calls.

The tests must still pin down these behaviours. A one-shot gives exactly its length in sounding frames and then reads zero. A loop fills every frame and reports playing and looping. Twice the frequency halves the sounding frames. A half-rate buffer interpolates 0, 500, 1000, 1500. Stereo and eight-bit inputs sum as before, and the clamp still saturates. A buffer still plays after its mixer is gone. Most of the new test names list both halves of the merged behaviour, but BadRequestsAreRefused keeps its old name, so a failure there does not say whether the outlive check broke.